When the pointer hits several overlapping guide lines, every one of them gets marked selected. The guide-line selection also lives in several places that can drift apart. Deleting, nudging or moving a guide line should act on exactly one line: the topmost one hit.

Right now hitTestGuideLines takes the CanvasState and clears state.guideLineSelected. It sets g.selected on every line it hits and copies each hit into p.currentGuideLine. It also sets currentType on every hit. So two overlapping lines both end up flagged, with the copy holding the last one. Other code then has to find the "current" line again by matching selected, orientation and name. deleteSelection does that, and so does the currentGuideLineRecord helper, which can pick the wrong record.

My plan is to keep only the index of the last line hit, since it is the one drawn on top, and hand it to a single selection owner in core/selection. The hit test then no longer needs CanvasState, so the parameter goes. It calls deselectGuideLines first, so a miss leaves nothing selected and returns false. Marks are still set from every line hit, which I keep as it is. Callers that read guideLineSelected or p.currentGuideLine need to move to the new queries, as deleteSelection and nudgeSelection already do. A test should pin down that for overlapping lines only the last one is selected, and that a miss clears any earlier selection.